Every modeless editor dialog, the log viewer included, reports its own closing to the host with a once-only notice. This repeats the same bookkeeping in each dialog. The log viewer should stop carrying this. It must still stop reading the log as soon as it is closed.

Today `CLogViewDlg::done` does three things. It stops `m_pTimer`. It keeps a reference to the host, because `QDialog::done` can schedule deletion under `WA_DeleteOnClose`. It then calls `OnEditorClosed(kLogViewClosed, 0)`, but only on the first close, guarded by `m_bClosed`. The settings, holiday, ext-run, preset-title and timetable dialogs all carry the same override. So the close notice is probably moving to the host side, perhaps driven by the dialog's own signals. I still need to check where the frame now learns of the close, so the notice arrives exactly once.

With the notice gone, the only job left for the override is stopping the poll. I would rather connect `QDialog::finished` to `QTimer::stop` in the constructor than keep an override and a flag just for that. This still stops the timer while deletion is pending. A repeated close is harmless because stopping a stopped timer does nothing, so `m_bClosed` can go. The header's description should drop "reports kLogViewClosed once".

A test should pin down two things. After the viewer closes, `Poll` must not run again before the dialog is destroyed. Closing twice must not crash.